A rendered page keeps only its bitmap, and the bitmap claims 96 dpi. Printing and snapshots fall back on whatever layout settings are current. If someone switches templates after rendering, the page on screen prints with the wrong sizes, and saved files come out at the wrong physical size. The page should carry the resolution, paper and template it was drawn for.

Right now a render pass fills a bare CxImage. Canvas::makeKeptPage writes a 24-bit bottom-up DIB stamped at 96 dpi. PrintPage receives only that image, so it has to build the paper and template sizes from the current AppSettings. Those settings can change after the page is drawn, for example when another full-page template is chosen. Instead of re-rendering on every settings change, I'll have the pass keep a KeptPage. It holds the CxImage, the resolution in dpi and the PaperSizes the page was laid out for, and it has isValid() and clear(). PaperSizes moves into a layout header so both the canvas and the printer code can use it. makeKeptPage takes the resolution and records it in the header. PrintPage, the batch-print currentPage hook and the test fixtures switch to the new type.

In this render-and-inspect helper, that means the kept page becomes a KeptPage. The snapshot image and the raw DIB bytes are then read from its image member, and the rest stays the same. Tests should check that 300 dpi appears as 11811 pixels per metre in the header. They should also check that a page prints by its own stored sizes even after the template has changed.